The struct that holds everything one refresh shares between the UI thread and the refresh threads is called `RefreshEngine`, but it only holds state: the table, lock, abort event, settings and front end. The name misleads readers into expecting behaviour there. It should be named for what it is, everywhere it is used.

The shared struct carries the server table, `tableLock`, `abortEvent`, the master and source settings, stats and the front end pointer. All the work lives in free functions such as `RunRefresh`, `StartRefresh`, `AbortRefresh`, `RunMasterQuery` and `HandOver`. Calling the struct an engine hides that split, so I'm renaming the type to `RefreshState`. A pure rename keeps the change mechanical. I considered moving those functions onto the type as members, since the name suggests it, but that would change the refresh threads' access patterns for no gain.

The rename has to reach every user. That means the declarations and definitions in the query front end (`PrepareEngine`, `UpdateCache`, `PrintReport`, `RunQuery`), the master query code, the refresh worker's `shared_ptr` cast, the browser's `make_shared`, and the test helper `LogStatus`. I'm leaving parameter and member names as `engine` to keep the change small. Behaviour doesn't change, so a clean build plus the existing tests passing is the check. Reformatting some longer lines is only incidental.